When the archive walker works out where records start and end, it sometimes returns a sequence that does not match the record offsets the archive's own index lists. The tiling finds a chain of records that fits the data, but one or more listed offsets fall inside a record rather than at its start. This happens for Wzl, Wil and both Pak layouts. Callers then trust boundaries that contradict the index. A walk should only be accepted if every indexed offset at or after the data start is the start of a walked record or the end of the walked region. Otherwise it should report no result.

Today `WalkRecords` dispatches on `P.Format` and returns whatever `walk::Tile` produces. For Wzl and Wil the tiling runs from `P.DataStart` to the file size. For older Pak it runs up to the index offset read from the decrypted header. For newer Pak it tries start positions every 4 bytes from `DataStart` up to `Size`. That loop stops early once the first anchor lies before the candidate start, and it accepts the first start that tiles. `Tile` is passed the anchors, but it can still succeed with a tiling where some anchor does not land on a record start. In the newer-Pak loop that means an early, wrong start position can win before the right one is tried.

My fix is to check any tiling against the anchors after the fact and treat a mismatch the same as a failed tile. I wrap this in two helpers next to `Tile` so all three format paths use it. I don't change `Tile` itself, because its search logic is used elsewhere and I'd rather not disturb it. The check walks the sorted records and the anchors together with one cursor. Anchors below `DataStart` are skipped, since they belong to a header or index region. An anchor equal to `End` is also skipped, since it marks the end of the region, not a record start. This probably assumes the anchors are ascending; I should confirm where they are built. For newer Pak, rejecting a start makes the loop go on to the next 4-byte position, which is the behaviour I want.

Tests should cover four cases. First, a Wzl/Wil archive whose data permits a tiling that straddles an indexed offset should now return nullopt, or the correct tiling if `Tile` can find one. Second, a newer Pak where an early index-length guess tiles but disagrees should fall through to the correct start. Third, anchors at exactly `End` or below `DataStart` must not cause rejection. Fourth, an archive with no anchors must walk as before.